The game's windows come out smaller than their designs: Nivel, Nombre and Puntos lose a strip on the right and a large band at the bottom, so controls placed near those edges get clipped. Each window's client area should match its design size exactly. The score token should also show its proper art.

Today every form calls TamañoExterior with its design size. That helper treats the size as the outer window and sets ClientWidth to the width minus 90 and ClientHeight to the height minus 405. The design numbers, such as 8475 by 4590 for frmNivel, are probably already client dimensions, so this subtraction shrinks every window. Controls like frmNivel's Picture1 at 6300,1140 sized 1575 by 2565 still fit inside. Fixing the constants inside the helper would still guess at border and caption sizes that vary by platform. I'd rather set ClientWidth and ClientHeight directly in each Design and delete the helper and its declaration. I still need to look for any other callers.

Ficha currently loads "ficha.png". I'll point it at "puntosPicPuntos.png", which matches the art names the forms are moving to ("nivel.png", "puntos.png", "nivelPicture1.png"). A test should pin each form's ClientWidth and ClientHeight to its design values. It should also check that every referenced art file resolves to a real picture.